CSV files from spreadsheets are often refused today. Their header row may start with a byte-order mark, or name columns "Track1" or " track2 ". Only exact lower-case names with no spaces around them are recognised. A file that names the same track twice is not refused either; one of the columns is quietly used. The program should accept these common header variants and refuse a duplicated track column. The tests must hold it to exactly that.

This file checks the program's CSV input against a plain RFC 4180 model. At present cardsModel hands the text straight to csvModel and compares each header field with "track1", "track2" or "track3" byte for byte. A leading BOM therefore sticks to the first header name and hides it. Capitals or surrounding spaces also make a column unknown. When a track name appears twice, columns[track] is simply overwritten, so the later column wins. The program's reader probably gets the same loosening, and I still need to check it matches what I model here. The model has to agree with it, or the property test will flag every spreadsheet-style file. I will drop a UTF-8 BOM only at the very start of the text, before splitting rows. I will normalise only header names, not data fields: the file's opening comment still says fields stand as they are, spaces included. A small headerNameModel lowers ASCII A–Z and trims spaces and tabs on both ends. It does nothing locale-dependent, so the model stays obviously correct.

Duplicate detection runs on the normalised name. "track1" next to " TRACK1" counts as a duplicate and the whole input is refused, rather than one column silently taking over. Tests should pin down several things: a BOM-prefixed file is read; mixed case and space or tab padding in headers are accepted; a duplicate after normalisation is refused; padding inside data fields is kept. A BOM anywhere but the start should stay part of the text.